File > Import cannot bring in drawings made by the older program (".aig" files). Users want to import them like DXF files. Any log the reader produces should be shown in a window they can actually reach, and the drawing's sheet size should come across with it.

Run in the import command builds a progress callback and passes the chosen path, DxfImportOptions and that report to ImportFile. ImportFile now dispatches ".aig" paths to the legacy importer and takes a CLegacyReader::ShowLog, so the interactive path has to supply one. The log has to reach the user. The progress window is modal over the frame once it shows, so a dialog parented to the frame would sit behind it and could not be reached. I parent the CImportDialog to the progress window and run it with exec, which keeps the log above everything while the import waits. I add a short comment so nobody "fixes" the parent back to the frame.

The lambda captures progress by reference. That is fine because ImportFile returns before progress.close() runs. The frame now calls SheetChanged after import instead of only repainting, which picks up the imported sheet size. A test should check that importing an .aig through Run returns true, and that a log produced during the import goes to the supplied ShowLog.